The about box shows the program's about picture in a square 1800 by 1800 slot, but the picture is a tall, narrow column of 63 by 246 pixels. It comes out squashed or badly framed. The about window should lay out its picture area to fit that tall shape.

Right now CreateControls places imgPicture at 120,120 with a size of 1800 by 1800. It puts imgSecond under it at 120,2040, 1800 by 900. The labels begin at x 2040. A square slot does not suit a 63 by 246 pixel column. Scaled at 15 units per pixel, that column needs about 945 by 3690, so I give imgPicture that size at 120,60. It then fills most of the 4200-high window, and 60 plus 3690 still fits inside. The picture now takes the whole left column, so imgSecond can no longer sit below it. I move it to its right at 1200,120, at 720 by 900, which ends at 1920, just short of the labels at 2040. The label positions stay as they are. I add a short comment recording the picture's pixel size so the numbers make sense.

A test should load picture 103 and check that it is 63 by 246. It should then open the about box from the Help band's About tool and assert that imgPicture holds a picture whose PixelHeight is 246.